A page URL that is sent on as a Referer currently goes out whole, including any user name, password and fragment. We need a way to turn a URL into the form a Referer should carry, with credentials and fragment dropped and everything else left as it was.

The URL helpers next to FixURL and ExpandURL can clean up and resolve URLs, but none of them produces a Referer form. I'll add one that cuts everything from the first '#' onward. It then looks for "://". If that is missing, as in a relative "page#top", it returns the rest unchanged. The authority runs from after "://" to the first '/' or '?', or to the end of the string. Within that span I take the last '@' and keep the scheme prefix plus everything after it. Taking the last '@' handles an '@' inside the user info, as in "a@b:c@h". Stopping at '/' or '?' keeps "mail@there" in a path or "to=x@y" in a query from being mistaken for credentials.

The port, path and query must survive intact. The tests should pin down the case with credentials, port, query and fragment, a bare host with only a user name, the double '@', '@' in the path and in the query, and a fragment-only relative URL. Where the Referer is actually built still needs a look to route it through this.